The handler has no way to preview a run. Every invocation acts for real: it terminates running product processes, launches installers and uninstallers, and creates or deletes registry records. Operators want to see what a run would do on a given machine before trusting it. That means which processes it would kill, and whether a process sitting outside the force-kill window would block the run, all without touching the machine. Separately, names and paths taken from processes, the registry and command lines go into the log unescaped. Odd characters in them can garble or spoof log lines, so they should be logged escaped.

Today CheckRunningProcess works out the uptime, compares it with the force-kill timeout in minutes, and does one of two things. If the uptime is past the window, it logs that this is not a startup event and returns 0, which leaves the product running and blocks the run. Otherwise it calls KillProcesses and returns 1. KillProcesses snapshots the processes, skips its own pid, calls Terminate on each match, and sleeps 100 ms after each one. `found` is set only after that work, at the end of the loop body. InRunningDir logs the module path raw, and KillProcesses logs exeName raw.

RunSettings will carry a dryRun flag, and the other handler pieces are gaining dry-run branches next to their real actions. Execution reports "launch ..." and skips execute. The record and app-detection code reports key creates and deletes. Here I need the same. KillProcesses takes a dryRun parameter instead of reaching into settings, because its signature only has exeName. Callers elsewhere probably need updating, and I still need to check them. With dryRun set, each matching non-self process is reported as "terminate process <pid> (<escaped image name>)" through DryRunAction, and the loop continues without terminating or sleeping. The skip-self check stays ahead of this, so the handler never reports killing itself.

Because the dry-run branch continues early, `found = true` has to move up to just after the self check. Otherwise a dry run would always return false. As a side effect, a real run now counts a match even when Terminate fails, and before the move it already did, since the assignment ran regardless of the result. In CheckRunningProcess, "Process killed successfully" would be false in a dry run, so it is only logged for real runs. The outside-window branch gets a DryRunNote saying the process is left alone and blocks the run, which is exactly what the operator needs to see. The return codes stay the same, so the control flow downstream matches a real run.

Every string from outside the program goes through log::Escaped: the module path, exeName and p.imageName. Tests should pin down three things. A dry run with a matching process reports it, terminates nothing, and returns found as true. The self pid is never reported. The outside-window dry run emits the note and returns 0.